In the toolbar customizer, two commands on different pages share the caption "Preview": the preview for renaming files and the preview for getting tags from file names. The list of commands, the rows of the toolbars and the message that names the command already holding a shortcut all call both of them just "Preview". A user cannot tell which one they are assigning a shortcut to or placing on a bar. Each should have a name that tells it apart, such as "Preview: Rename Files" and "Preview: Get Tags from File Name". The names should be translatable and should sort in the right place.

Today every place in the customizer that names a command calls PlainText(Action->text()). That covers CaptionOf for the toolbar rows, the sort in Commands, the caption put into TreeShortcuts, and HolderOf when it reports which unlisted command already holds a key. The action's own text is the only source, so actMainFunctions_RenamePreview and actMainFunctions_FileToTagPreview both come out as "Preview". The sort then falls back to objectName to order them, and the user still sees two identical rows.

I don't want to change the actions' own texts. "Preview" is the right caption on each page's button and menu, where the page already gives the context. The ambiguity only matters here, where all commands sit in one flat list. So I'll keep a small table in this file, mapping an object name to a fuller name, and put one helper, CommandCaption, in front of PlainText. It returns the translated table name when the object name matches, and the plain caption otherwise. Every call site above then switches to it, so the tree, the sort order, the toolbar rows and the holder message all agree. A mismatch there would look like a bug, for example a list sorted by one name but showing another.

For translation I'll mark the strings with QT_TRANSLATE_NOOP in the TFormCustomizeToolbars context and translate them at lookup with QCoreApplication::translate, so this file needs QCoreApplication. The names live in a constexpr array read through n.Name, not in tr() calls. The project's table of translation sources therefore has to learn that n.Name in this file is translated under that context, or the check for untranslated or unextracted strings will probably complain. The translation files will also need the two new entries.

Edge cases: CaptionOf still falls back to the widget's accessible name or text when the caption is empty. The table entries are never empty, so that path is unchanged for them. Separators still return "(separator)" before any lookup. In HolderOf the empty check now runs on the command caption, which is fine. The match is on objectName, so if someone renames either action the entry silently stops applying. That is worth keeping in mind, though a test would catch it.

A test should open the customizer and check three things. Both preview commands appear in the shortcut list with their distinct names. They sort by those names, not by "Preview". If one of them is placed on a toolbar, its row shows the same distinct name. A translated run could also check that the names come through the TFormCustomizeToolbars context.